Text shown in three scripts (Japanese, English, Korean) is defined separately in every art generator. The title-screen generator keeps its own struct for the three texts, its own list of file-name suffixes ("", "_eng", "_kr") and its own helper that picks a script by index. The count of three is also written out by hand in its loops. The balloon and UI sprite generators repeat the same idea in their own ways. I want the title art generator to use one shared project-wide definition of three-script wording, so that the scripts, their order and their suffixes live in one place. The images it produces should not change.

Today the title generator defines a local `Lettering` struct with `japanese`, `english` and `korean` views. It also has a `kSuffixes` array and an `InScript` function that maps 0, 1 and 2 to those fields. `EntrySpec` holds a `Lettering` and a `std::array<uint32_t, 3>` of widths. `DrawTitleImages` loops `script` from 0 to 2, first for the logo and then for each entry, and builds names like "ui_title_logo" plus a suffix. The balloon and UI generators each have their own near-copy: `BalloonLine`, `Heading3`, and separate `_eng`/`_kr` strings. The fault is duplication. Any change to the script set or its order has to be made by hand in each tool, and a mismatch would quietly write the wrong text under a file name.

I plan to include a shared wording header from the common tools area. It gives `tools::Wording`, `tools::kScripts`, `tools::kScriptSuffixes` and `tools::InScript`, which the spritegen lettering code now uses too. Here I delete `Lettering`, `kSuffixes` and the local `InScript`. `EntrySpec::text` and `kLogo` become `tools::Wording`, and the widths array is sized by `tools::kScripts`. Both loops in `DrawTitleImages` then run to `tools::kScripts` and call the shared suffix and lookup. I could keep a thin local alias, but that would leave a second spot that knows the order. Referring to the shared names directly is clearer. `kEntries` and `kLogo` stay `constexpr` aggregate initialisers. That only works if `Wording` is an aggregate of three string views in Japanese, English, Korean order, and the other generators initialise it the same way, so this is probably true. It still deserves a look at the header.

Edge cases: the widths array must stay in step with the script count. If the shared count ever differs from three, the aggregate initialisers with exactly three values would fail to compile or be zero-filled, so the arrays and the count must agree. The `static_cast<std::size_t>(script)` index stays as it is. The shared suffixes must not carry ".png". The spritegen code appends that separately through `Named`, and here the names are used as they are, so I should check that the suffix array is bare.

A test should check that `DrawTitleImages` produces the same set of names as before. That is "ui_title_bg", "ui_title_copyright", and then for the logo and each entry the bare name followed by "_eng" and "_kr", in that order. Each entry should still get its own width for each script. Pixel output should match the previous run byte for byte.